Supersampling at an unchanged size, or at a whole-number enlargement, still sums and divides every sample, even though each output pixel's samples all come from one source pixel. That wastes time on a common case. It should take less work and give exactly the same pixels, including the near-white cap.

Right now averageSampleGrid collects n rows of sample pointers for each output row. It then sums the n x n samples of every output pixel and divides them. When the image keeps its size, or is enlarged by a whole-number factor, every run of n consecutive column indices and every run of n row indices names a single source index. The average is then just that source pixel, so the summing and dividing is wasted work. One option is to detect the scale in superSample by comparing dimensions. I prefer to inspect the index vectors themselves, per group of n. That covers both the unchanged-size case and enlargements, and it does not depend on how the indices were produced.

The shortcut must match the general path exactly. That includes capping near-white pixels to 245 when capNearWhite is set. I probably need to check how the general path applies the cap, so that a pixel such as 246 comes out the same either way. Both axes have to qualify before the shortcut is taken. The tests should pin down three things: an unchanged size at n 4 with values left intact, the same size at n 3 where near-white values become 245, and a 2x1 image doubled to 4x1.